The game occasionally crashes while playing audio. Our mixer engine probes a sound file with SDL_mixer's music loader and then decodes it, sometimes on a background thread. Meanwhile another track can be probing or decoding on a different thread. SDL_mixer's loaders share decoder state, so these overlapping loads corrupt each other. Loading and probing sounds must be safe no matter which thread triggers them, so the game stops crashing at random.

Today `MixerEngine::chunkFor` checks that the path is a regular file. It then opens it with `SDL_RWFromFile`, probes it with `Mix_LoadMUS_RW`, frees the probe, and hands a lambda calling `Mix_LoadWAV` to `std::async`. When `inBackground` is true that lambda runs on its own thread. A probe on the calling thread can therefore overlap with a decode on a worker, and two background decodes can overlap with each other. SDL_mixer's loaders share decoder state, which probably explains the sporadic crashes. I'll serialize every loader call behind one process-wide mutex. I'll use a function-local static in an anonymous namespace so initialization order is not a concern.

I'll scope the lock to the probe block only, including the early `nullptr` return, which releases it on the way out. Inside the lambda, I'll lock around just `Mix_LoadWAV`. I won't make the mutex a member of `MixerEngine`. The shared state belongs to SDL_mixer, not to an engine instance. For deferred launches the lambda runs in `decoding.get()` after the probe lock has already been released, so it can't self-deadlock. The `chunks` map lookup stays outside the lock. Whether other `Mix_Load*` call sites elsewhere need the same guard still needs a look. A good test would fire many background loads plus foreground probes concurrently and check for no crash and correct non-null chunks.